When an install of a fetched file is refused because the local file changed on disk since it was recorded, the refusal is correct, but the local change itself can stay unrecorded. This happens when no file-system event ever told the monitor about the save, for example a second same-size save within one second that no watch heard. The local edit then sits unnoticed and is never uploaded. Wanted: whenever an install finds a local change like this, the monitor should pick it up and record it as though an event had reported it.

Today ensureRecordedAsOnDisk compares the recorded state with what is on disk and throws "changed on disk since it was recorded" when they differ. ensurePresentAsRecorded throws the same when the item has gone. The fetch test already covers the refusal: theirs("a.txt") returns false and the file keeps "two". But the throw is the only result. If the monitor's watch missed the save, nobody ever records the new content. The install path is the one place that has just proven a change exists, so it should pass that knowledge on.

I'll add a small shared queue of paths, LocalLooks, with ask(path) and take(). Both throw sites call ask just before throwing. Monitor::handleFileSystemChange takes the queued paths and turns each one into a FileEventStream::Event with zero flags. It runs them through filterEvents as if real events had arrived, so classification stays on its usual route and needs no second path. I'd rather do this than record from inside the installer, because recording belongs to the monitor and the installer shouldn't touch records. Duplicates or paths that turn out unchanged should be harmless, since filterEvents probably classifies each path against its stored state anyway. That still needs a check.

For the tests, the fetch test first drains the queue so earlier cases leave nothing behind. It then checks that the refused a.txt install queues exactly at("a.txt"). The b.txt case, refused by its change time, queues at("b.txt"); the c.txt case, which installs, adds nothing to the queue. A monitor test writes a file that no watch sees, confirms the stored sha1 is still the old one after a tick, then asks for a look and checks the new sha1 is recorded.